Reading a parameter set's XML today also accepts page and group elements, even though pages and groups belong to an effect's layout. A set can therefore pick up layout parameters from a stored document. Page and group definitions should come only from the layout. A paramset document that contains a page or group element should be refused with an "unknown type of parameter element" error and leave the set empty. Writing a set still emits its pages and groups alongside the other parameters.

Right now the page and group readers take a LayoutContext. In the paramSet context, GroupXMLElement resolves the element through resolveParamElement, as if it were an ordinary parameter, and PageXMLElement also accepts a "row" child. The line element carries an Axis so a cell can be placed by row or by column. That gives page and group two meanings depending on who is reading. The round-trip test's fillEveryType builds pages and groups into an ordinary set and expects them to read back, which hides the problem.

I am dropping the context instead of keeping two paths. Group always takes a name and goes through defineGroup. Page always targets its own Page. Only "column" children remain, so PageLineXMLElement becomes a column-only element and the cell adds at (position, column). Setting target_ no longer depends on the created flag. The paramset reader must stop offering page and group as element kinds, so they fall through to its unknown-type error. That error comes from reader code I still need to check. Any callers that pass LayoutContext also need updating.

On tests, fillEveryType loses its pages and groups, and the header comment now says layout parameters are written but only a layout defines them. The existing full and partial round trips should then hold for value parameters alone. A new test builds a small layout set with one page and one group, writes each element, and first checks that the element text really appears in the set's full write. It then wraps each element alone in a paramset document, parses it into the copy, and asserts that the reported error mentions the unknown type and that the copy has no parameters.